The deep kernel's AVX-512 lanes read the reference orbit with one load per lane plus shuffles. That order was chosen because it beats the gather instructions on an AMD EPYC. On an Intel Xeon it is the other way round: gathers are clearly faster there, so deep frames run slower than they need to on Intel. The AVX-512 lanes should use whichever way of reading the reference is faster on the processor they run on. Both ways must give identical pixels and step counts, and tests need to be able to force either one.

Today DeepAvx512::gather fills an aligned int array with the lane indices and does eight side-by-side loads of (re, im), then two shuffles. The comment records this as 1.3 times faster than two gathers on an EPYC on the seahorse path at 1e-250. The new timings from a Xeon show the gathers winning there. Neither order is right for both vendors, so the choice has to be made at run time.

I'll keep DeepAvx512 as it is and derive DeepAvx512Gathers from it, overriding only gather. That version converts m to 32-bit indices with a masked truncating convert, doubles them with a left shift of 1 because Z_m sits at 2m in the interleaved orbit, and does two _mm512_i32gather_pd with scale 8, one at orbit and one at orbit + 1. Both entry points, deep_lanes_avx512 and deep_grid_lanes_avx512, then branch once on orbit_gathers() to pick the template instance. That keeps the branch out of the inner loop. I'm not adding a fourth SimdLevel: gathers are a detail inside the AVX-512 lanes, not an instruction-set tier. orbit_gathers sits beside simd_level. It defaults to __builtin_cpu_is("intel"), and use_orbit_gathers overrides it, the same way use_simd_level does. The 32-bit indices assume 2m stays within int range, which probably holds for orbit lengths, but I should check that.

The lanes-versus-definition test has to cover both AVX-512 variants. I'll iterate over a table of (level, gathers, name) entries and skip any level above best_simd_level. The test should report failures by kernel name and assert that pixels and total steps match the scalar definition with and without tables. The test also saves orbit_gathers() at the start, probably so it can restore it afterwards.